When model averaging runs with k equal to 2N − 2 and no reference panel, each haplotype's all-haplotype model is fitted from scratch even though its weights match the k-model already fitted for that haplotype. That duplicate factorisation wastes time per sample. The all-haplotype model should reuse that work and give the same means, inverse and conditioning as a full fit.

Today `fit_sample` fits the k-model for each haplotype and then, under model averaging, calls `fit_all_haplotype_model`. That call rebuilds the means and the inverse for a weighting that, when `params.k == total_haplotypes - 2` and `model_haplotype_count == total_haplotypes`, is probably the same as the k-model's. I want a call that copies the k-model's mean and inverse, takes its conditioning as the family conditioning, and whitens the own column's deviation under `theta_all` for the single-sample conditioning. Covariance is zeroed, as in the full fit. I declare it next to `fit_all_haplotype_model`. If the k-model's mean or inverse does not match the window size, it throws a `logic_error` instead of using a wrong fit.

The caller has to skip the reuse when `all_haplotype_weights` falls back to uniform weights, since those no longer match. The full fit would have counted its own ridge windows, so the caller adds the k-model's ridge count a second time. A test should fit both ways with and without excluded haplotypes and compare the means, dense inverses and both conditionings within tight tolerances.